A line that repeats a habit from C or another calculator gets the same kind of hint once for each time the habit appears. For example, "x**2 + x**3" prints two "**" hints, and several casts or compound assignments on one line stack up the same way. The advice becomes noise, and a very long line also costs more and more work to scan. Each kind of habit should be told at most once per line, and a very long line should not make the advice slow. The program's help text should also mention that these hints appear at a terminal.

Today each detector walks the tokens and adds a hint wherever its pattern matches. Add only drops a hint whose text is identical to one already given, so the same habit with different operands gives a second hint. Three detectors already guard against this, each in its own way. The literal-suffix and character-escape checks keep their own flags, suffixTold_ and escapeTold_. Power keeps powerEnd_ so it does not re-enter a chain it has already read. Cast, CompoundAssignment and UserFunctionCall have no guard at all. The test that expects two hints for "x**2 + x**3" states the current behaviour, and it is the one I want to change.

Rather than add more flags, I'll give the class a single question: has a hint of this HintKind been told on this line? hints_ already holds every hint with its kind, so a Told(kind) check over that list replaces suffixTold_, escapeTold_ and powerEnd_ together, with no state to keep in step. Each detector then returns early once its kind has been told. Some habits come in two kinds. CompoundAssignment and CompoundToUndeclared are one habit, and so are Power and PowerForm. So each of those detectors checks both of its kinds, and one line never gets both forms.

Two detectors need care. LiteralSuffix and CharEscape do more than give a hint: they also record edits or rewrites for the whole-line proposal. That work has to keep running for every occurrence. Only the hint should be limited. So the Told check goes after edits_.push_back and after the rewrite bookkeeping, where the old flags sat. That way "1u + 2u" still loses both suffixes in the proposed line but explains the habit once.

The cost side matters for Power. Without powerEnd_, a chain whose operands cannot be found would be scanned again from each "**" inside it. I'll make the loop run only while the chain is still complete, so a missing left operand means no scan at all. I'll also stop after kLongestProposal / 2 operands, marking the chain as incomplete. A longer chain could never make a proposable line anyway, so it probably falls back to the general pow example. After the first Power hint, Told stops any further work on the line. In the same spirit, the undeclared-assignment path should not run TypeOf on a value longer than kLongestProposal; it treats the type as unknown instead. And in the second-declaration check, I'll test Proposable(assignment) before KeepsItsType(..., TypeOf(value)), so a value too long to propose is never typed.

Outside this file, the help text should say that at a terminal a line showing such a habit also gets a hint of a line to type instead. The expectation in the power test changes to exactly one hint for "x**2 + x**3", "write pow(x, 2)", with a note that a habit is told once a line.

Tests should pin down several things. Two casts, two compound assignments, or a mixed compound and compound-to-undeclared on one line each give a single hint. A line with two suffixed literals gives one suffix hint while its proposal still strips both. A power chain longer than the cap gives the general hint rather than a pow(...) rewrite. The existing single-habit cases, such as "(x + 1)**2" and "**2", should keep their current text, and I should check that they do.